Another local user can make the link's inbox discovery slow by picking the names it creates under our inbox prefix. The sets of names we keep use the standard string hash, so names chosen to share a bucket make every look-up walk a long chain. On top of that, each findSenders call always does a fixed amount of work, and that part never checks the clock. Together these let a call run far past its budget. Each call needs a hard time bound that no choice of names can stretch, while reports and listings still make progress on every call.

Today findSenders splits its time between the names reported by the folder watch and the folder listings, measured against start plus workPerCall_. Reported names get half of that while a listing is under way. The limit is soft, though. lookAtReported reads the clock only once it has done a quarter of kMaxLooksPerCall looks, and then only every kLooksStep looks. The listings always read kMinEntriesPerCall entries, or half that while newer listings keep starting, whatever the clock says. That guaranteed share is there so neither side starves, and it is only cheap if each name is cheap.

Each name is not cheap when another user chooses the names. queued_ in this class and names_ in InboxRemovals are std::unordered_set<std::string>. The hash is fixed and the other user can compute it, so names that fall into one bucket turn every insert and look-up into a walk over all of them. Multiply that by a few hundred looks and thousands of listed entries per call, and the "in any case" part alone can take far longer than the budget.

So I am fixing both halves. First, both sets become a set type whose look-ups stay short however the names are chosen. That goes in its own header, shared by this class and InboxRemovals. It also reports the longest walk a look-up makes now, so tests and the bench can see it directly instead of inferring it from timings. Second, the guaranteed work gets a ceiling, mostWorkPerCall_, which defaults to 40 ms and can be passed to the constructor. I do not want to simply drop the guaranteed share, because that would let a busy clock starve the listings again. What I want instead is this: the minimum still holds until the ceiling, and past the ceiling each side does exactly one step. For reported names a step is kLooksPerStep looks, and for each listing it is kEntriesPerStep entries. That still guarantees progress on every call, and the step size bounds the cost past the ceiling.

The file-local kListingStep and kLooksStep become public class constants, kEntriesPerStep and kLooksPerStep, so the bound can be stated and tested. removeAll switches to kEntriesPerStep. In lookAtReported, the clock is read at every step boundary after the first. It breaks once the soft deadline has passed and either the quarter minimum is done or the hard ceiling has passed. findSenders divides both budgets for the reports by two while a listing runs. listOn and listWith take the ceiling as well. Both headers need NameSet in place of <unordered_set>, and this one needs <algorithm> for std::max.

For observability I am adding namesLookedAt(), listing() and longestWalk() next to the existing counters. The bench gains a collisions scenario, and its reading helpers move to their own header. One edge case: if someone passes a ceiling below workPerCall, the break still requires the soft deadline as well, so the effective bound becomes the soft deadline. That needs no special handling. The first step always runs, even when the call starts past the ceiling.

Tests should pin down several things. longestWalk stays small when the names kept are built to collide under the standard hash. A findSenders call with a large backlog returns within roughly mostWorkPerCall plus one step of work. namesLookedAt and entriesListed grow on every call while work is pending, by at least one step each. A listing still reaches its end, with listing() going false, even when every call hits the ceiling.